The history view always opens oldest first, so administrators scroll to the end to see recent calls every time. They want a Newest First choice in the View menu that is remembered between runs. Separately, disconnecting a port should work without blocking the interface.

Today ClientSettings holds only historyViewColumns, timeFormatSeconds and autoSizeColumns, which OnNewDocument reads from the Client key. Nothing records sort order, so the history always comes up the same way. I am adding a newestFirst flag next to the others. It is read at startup from a DWORD under Client, where any non-zero value means true. A SetNewestFirst setter writes it back. The setter updates client_ before touching the registry, so the choice still holds for this run if the write fails. It returns false in that case so the window can tell the user it was not kept. Probably the key needs creating under LocalMachine, and that can fail without admin rights. A test should pin down that the in-memory value changes even when the write fails, and that a stored non-zero value reads back as true.

DisconnectPort is a member that needs the document. The window now runs disconnections on a background job, so I want a static DisconnectPortOn that takes the RasAdmin, the server name and its kind, and needs nothing else from the document. I will declare it here as safe on any thread. DisconnectPort then looks up the record and delegates. Another member would have dragged FindServer's sink messages onto the worker thread.